Optimising a base corrupts any record that does not begin with the tag of column 1. Such records never come from our own writers, but a change section can carry one. After a reload, the first byte is lost and the fields come back wrong. Optimising should keep every byte of such records.

StripRecordHeads walks the table's records and appends each one minus its first byte. The comment says that byte is "the leading tag 1", and the next load puts that tag back. The code never checks the byte, though. When a record starts with some other tag, for example one that begins straight at column 2 with \x02, the real data byte is dropped. The reloaded record then no longer matches what was stored.

I'll make the strip conditional: drop the first byte only when it is '\x01', and otherwise append the record whole. I could instead reject such records or rewrite them to add an empty column 1, but both change the data. Copying the bytes as they are is the least surprising choice, and load can probably already read a record without tag 1. That still needs a check. The new condition calls front(), which assumes no record is empty. The test appends "\x02street\x1F" to HomeData, optimises, reloads and expects the last record's fields to be {"", "street"}.